Computing a file's CRC32 in CheckSumToolkit is slower than it needs to be, which users feel when checksumming large files. The checksum should come from a faster CRC implementation while producing exactly the same 32-bit values as today. Progress reporting to a CheckSumListener and thread interruption between steps must keep working, and the project's build must pick up the new dependency.

Today computeCRC32 reads the file into a buffer of SPAN_SIZE and walks it in steps. On each step it feeds zlib's crc32, seeded with crc32(0L, Z_NULL, 0), casting the count to uInt. It then hits a boost interruption point and, when a listener is set, reports progress. The existing comment explains that the step size is chosen so the per-call overhead stays small. I want a quicker CRC routine, and libdeflate's libdeflate_crc32 fits. It uses the same standard CRC-32 polynomial and conditioning as zlib, starts from 0 the way zlib's seed does, and takes a size_t length. So the narrowing cast goes away, and the result is already a uint32_t. That makes the 0xFFFFFFFF mask before storing into the unsigned long pointless. I keep the chunked loop rather than hashing each span in one call, because interruption and listener reports still need to happen between steps.

The comment now names zlib. I reword it to talk about the CRC call in general, since the reasoning about step size still holds. Beyond this file, the build configuration probably needs to link libdeflate instead of zlib for this target. I need to check whether anything else still uses zlib before I drop it. A test should pin known CRC values: an empty file gives 0, and a few sizes around SPAN_SIZE and the step boundaries match the old zlib results. It should also confirm listener reports still arrive for small files.